Opening a table read-only in a folder that has no lock file still creates the lock file on disk. A reader should write nothing at all, just as it already avoids writing a rebuilt index file. A writer that opens later in the same process must still get the lock file it needs. Extend the read-only crash test to cover a missing lock file.

Today Cursor::open calls Database::get with only the env and folder. Database::get calls openLockFile on a new Database, and openLockFile creates the lock file with CreateNew when it is missing, whatever the cursor's readOnly option says. So a read-only open of a folder without a lock file leaves a new file behind. The fix is to pass options.readOnly into Database::get as a forReading flag, and then its negation into openLockFile as mayCreate. When the file is missing and creation is not allowed, the function returns without opening anything. lockFileUsable then reports false, and tables open read-only, as the existing comment says. A reader also does not need to wait for the lock file, so I try to open it once rather than retrying kLockFileAttempts times.

The tricky case is the shared registry. A reader may make the Database first, and a writer in the same process then gets that same object back. So when a non-reading caller finds an alive Database whose lock file is unusable, it has to call openLockFile(true) at that point. Because this can now happen while other users of the object are live, assigning lockFile_ should be guarded by lockFileMutex_. In the test, after removing the index, I also remove teskav.lck. I check that the read-only cursor leaves both files absent, and that a later writer creates both.